A saved case keeps each of its two people in a separate person type that duplicates the birth data the engine already uses, so callers keep converting between the two. Case records should hold the engine's birth data directly, so a saved person can go straight into a computation.

Today CaseRecord's a and b are CasePerson. Code that moves between cases and computation converts one way with CasePersonFrom and the other with BirthDataFrom(…, 1), where the 1 gives the slot. CaseSession::SetCouple, CoupleName, the info form's Person accessor, BirthPanel::ShowPerson, the JSON and text exporters and the tests and benchmarks all name CasePerson. The fields they touch (name, year through minute, lunar, leap, male, province, city, longitude, latitude, place) also exist on BirthData, so I can retype the record's members as BirthData rather than keep two parallel structs and their converters. Because records are read from disk, the layout of the stored struct probably still needs a look.

In this test, SavedCase only changes the type of its a and b references; the field writes stay the same. One edge case is the slot field on BirthData. Where a record's b used to go through BirthDataFrom with 1, the sample builder now has to set r.b.person = 1 itself, and the fixture builds each person with its slot. Whether SavedCase's b needs the slot set, or whether reading back fills it in, still needs a check. The round-trip test should pin down that every field, including the GBK name, note and place, survives a save and a read.